The Calculator dialog tests check where keyboard focus sits by asking each control whether it has focus. That answer depends on the dialog being the active window, so the checks can fail in headless runs or when another window holds activation, even though the dialog set its focus correctly. The tests should verify which control the dialog itself has focused, whatever the window activation state.

Today the helper that records what the user sees after an edit stores `EditOf(dialog)->hasFocus()`. The opening test asserts the same thing. The refusal test reads `hasFocus()` on the `ArrayComboBox` after pressing Ok with an incomplete entry. In Qt, `hasFocus()` is true only when the widget's window is also the active window. These tests drive the dialog from inside its own modal run, and whether it becomes active probably depends on the platform plugin and on whatever else the test process has opened. So these assertions test the window manager as much as the dialog. What I actually want to pin down is the dialog's own choice: the edit gets focus on opening and after inserting a calculation, and the index combo gets focus when the dialog refuses to close.

I considered forcing activation with `activateWindow()` and waiting for it. That adds waits and still relies on platform support. Comparing `dialog.focusWidget()` against the expected control records the dialog's focus choice even while the window is inactive, and it is cheap and deterministic. If nothing has focus, `focusWidget()` returns null and the comparison simply fails, which is the right outcome. One point needs a look: if the combo box is editable, focus may end up on its inner line edit rather than on the combo, depending on how focus proxies are set, so the refusal check should confirm which widget `focusWidget()` reports.